Each platform shim (message box, shell execute, system colours, screen metrics, printer context, common dialogs) carries its own copy of the same override boilerplate: a static handler, a setter, and an "if handler, call it, else do the real thing" branch. Consolidate this so every shim overrides the same way, with less duplicated code.

Today the message box file holds a function-local static MessageBoxHandler inside handler(). MsgBox tests that handler, calls it if set, and otherwise falls through to showRealBox. setMessageBoxHandler move-assigns into it. The same shape is copied into the common controls, shell execute, screen metrics, system colour, printer context and dialog shims, so any change to how tests override these has to be made everywhere. I'll move the shared pattern into a Seam.h macro. PLATFORM_SEAM declares the handler holder and also defines the public setter, so setMessageBoxHandler keeps its name for callers. MsgBox becomes a single seam.callOr(showRealBox, call).

The macro has to sit outside the anonymous namespace. Otherwise the setter it generates would lose external linkage, and that is why the anonymous namespace now opens after it. The behaviour should stay the same: a set handler gets the MessageBoxCall and its return value is passed through, and an empty handler means the real box is shown. A test should set a handler, check it receives prompt, style, title and owner, and check its return value is passed through. It should then clear the handler and confirm the call reaches the real path.